When a colour button is linked to a colour property of a chart element and that element is freed first, the button keeps pointing at it. Repainting the button, or clicking it, then reads or writes through a dead object. The button should notice when the object it is linked to goes away. It should drop the link and show no colour, just as it does before anything is linked. Chart elements are often freed at run time, for example a series or an axis being removed, while an editor that still shows their colour stays open.

Today the editor tests link a button to a plain TObject holder whose "Colour" property is registered inside the single test that uses it. The button stores the instance and reads its colour through the property's GetOrd, which gives clRed after linking. A click writes the dialog's answer back through SetOrd. Nothing tells the button when the holder dies. With a plain TObject there is no way to find out anyway: only components take part in free notification. So a freed instance leaves the button holding a dangling pointer, and GetPlotColor would dereference it.

The fix I want is for the button to ask for free notification from the linked object when it is a component. When the notice arrives, the button clears its instance and falls back to the unlinked behaviour, where GetPlotColor returns clNone. This follows the way other links in the project are being made to survive a freed partner. Axis tools forget a freed custom axis, and series groups forget a freed series. Probably the button should also stop asking for notification from the old component when it is relinked or freed itself, so that no stale registration remains in either direction. That part of the button code still needs a look. A non-component instance cannot be tracked, so it keeps today's behaviour.

For the tests, the holder becomes a TComponent with an owner constructor, which is what the chart's elements are. The existing read-and-write test then uses an owned pointer and `holder.get()`. Two tests now need the "Colour" property. Registering it inside a test would register it again each time that test runs, and would tie the second test to the order in which tests run. So I register it once, in a namespace-scope initializer, before any test runs.

The new test should pin down the whole sequence. First it links the button to a component and sees clRed. Then it frees the component directly, with no owner involved. After that it expects the button's instance to be null and GetPlotColor to return clNone. A GetColorProc override should still win over everything, and the existing test keeps that check. The button is owned by the test and outlives the component, which is exactly the order that used to leave the pointer dangling.